Every exchange with the hub opens the device by name and configures it the same way. Nothing checks that the file opened is still the one that was locked. There is also no per-caller choice about adjusting the adapter's serial flags, as FTDI-style drivers allow. Querying the hub should follow whatever port use its caller decides, like the other commands.

QueryHub does two separate RunExchange calls, the query frame and then the get-states frame. Each call opens the device by path with only a timeout. The exchange layer is gaining a PortUse argument with a pin and a low_latency setting. With a pin set, Exchange::Start makes sure the descriptor it opened is the locked file, and it fails with kOpenPortError when the name now leads elsewhere. The low_latency setting goes to Configure. QueryHub has no lock of its own, so it can't build a PortUse. The caller holds the lock, so I take PortUse as a parameter and pass the same value to both exchanges. Building a default inside QueryHub would drop the pin check for queries.

The header needs the new signature and has to include link/exchange.h. Every caller of QueryHub needs a look, probably SetStates and the status commands, so each one passes something like CommandPortUse(&lock). A test should pin down that both frames of a query go out under the caller's PortUse. If a pinned path is replaced before the query, the result should be kQueryErr.